A row fails with a "cut short" reason even though the source is whole, whenever the output is meant to be shorter than the source. This happens when a profile's own options limit the output, for example "-t 00:00:20", "-to", a file size limit or a frame count. The check that catches truncated downloads only knows about the row's trim, so it expects the full source length. The check should judge each row against what its actual command asks for. When the command ends the output some other way, it should not call the row short.

Today the expected length comes from ExpectedSeconds, which takes the row's trim duration, the probed duration text and the trim start. It gives the rest of the source after the start, capped by the trim duration when there is one. JudgeRow compares that value against the time the encoder reached, using EndedShort. FailureReason then reports the reached and expected places, offset by max(0, startTime). The profile's options are never consulted. A profile that adds its own "-t" produces a short output on purpose, and the row is marked failed. The same happens with "-to", "-fs" or any "-frames" variant, because their length cannot be predicted from the probe.

The fix is to read the expectation from the command that actually runs, rather than from the job fields. BuildRowCommand already returns the argument list, and the trim and the profile options both end up there. I will add ExpectedSpanOf, which returns the start and the length together. The start comes from the last "-ss". The length is the rest of the probed source, capped by the last "-t" when one is present. Reading the last "-t" handles both cases at once. When the trim's "-t" follows the profile's, the trim wins, which is what a user who set a trim expects. A profile-only "-t" is honoured too. I prefer this to teaching the job struct about profile options, which would duplicate the command builder's knowledge of ordering.

Time values can be plain seconds, decimals, or colon forms such as "00:01:30" or "1:30.5". TimeValue folds each colon-separated part by 60 using LeadingNumber and clamps the result at 0, so an empty value means 0. That replaces the old max(0, startTime). For "-to", "-fs" and the frame options I have no way to know where the output ends. When any of those words appears, the span keeps its start but its length stays 0. EndedShort already treats 0 as unknown and returns false. The length is also 0 when nothing was probed or the start lies past the probed end.

The expectation can only be computed after the command is built, and that happens inside ConvertRow. So ConvertRows stops computing it up front. RowRun will store the probed durationSecs in place of startTime, and its expected field becomes an ExpectedSpan. ConvertRow takes RowRun by value so it can fill in run.expected right after BuildRowCommand. JudgeRow passes run.expected.length to EndedShort. FailureReason takes the span, so the reported places still count from where the output starts in the source.

One thing I want to verify is what LeadingNumber returns for text such as "-5" or for unit suffixes. The clamp covers negatives in any case. The option matching is exact, word by word, so "-ss" and "-t" must be separate words in the argument list. That is probably how BuildRowCommand splits them, but I should confirm it.

Tests should cover ExpectedSpanOf directly: a whole source, a trim from 10 to 60 giving start 10 and length 50, a trim running past the end being capped at the rest, and a start past the end giving length 0. They should also cover a profile "-t" as seconds and as a colon time, the trim's "-t" winning over the profile's, a "-frames:v" giving length 0, and an unprobed source. The existing test for cut sources should gain an options column, with a case where a full source converted with a profile "-t" completes instead of failing.